Copying, assigning and destroying script values is slower than it needs to be. Every retain or release of a string, set, array, record or host object goes through an out-of-line call that switches on the value's kind. Because the interpreter copies values constantly, this cost shows up across ordinary script execution. Reference counting for managed values should be cheap enough to inline at each copy. Only the rare case of freeing a block should stay out of line. Assignment must keep working when a value is assigned to itself, or from a value stored inside the block it is about to release.

Today `retainPayload` and `releasePayload` live in the implementation file. Each switches over Str, Set, Array, Record and Object and bumps or drops `refs` through the matching member of the union. The four block paths differ only in which pointer they use and which `rep::free*` function they call at zero. If every block kind keeps its count at the start, I can treat any non-object payload as a pointer to that count. Retain and release then become a null check plus an increment or decrement, small enough to define inline in the header. Host objects keep their own `retain`/`release` calls. I read the payload through `m_u.s` for every block kind, which relies on the union members sharing one pointer representation. The freeing step stays out of line: a switch that calls `freeStr`, `freeSet`, `freeArr` or `freeRec`.

This trick rests on a layout fact, so I pin it with a `static_assert` that `refs` sits at offset 0 in `StrRep`, `SetRep`, `ArrRep` and `RecRep`. That needs `<cstddef>` for `offsetof`. The assert does not check the field's width, so I still need to confirm each `refs` is a 32-bit unsigned count, as the cast assumes.

In copy assignment, the `this != &o` guard is redundant. The code already copies `o`'s tag and payload and retains them before releasing its own. For self-assignment that nets out to no change, and dropping the branch keeps the hot path shorter.

Tests should cover:
- self-assignment of a string whose count is 1;
- assigning from an element held only inside the array being released;
- copies and destruction of each block kind, freeing exactly at zero;
- null payloads doing nothing;
- host objects still being retained and released.